Today an ended band (one that can never start because no usable channel holds its page) goes into a channel's plane-job queue and counts as a queued and served job. It never reaches the engine, yet it makes the channel look loaded to whatever picks channels from the queue or its job counters. Ended bands should stay out of channel selection entirely. They should still be reported with -3 on the worker thread, after the plane jobs queued before them and before later ones, and still be listed among the channel's queued jobs.

Right now `end_job` puts the band into `queue` as `(req_no, plane_no | ENDED_JOB)` and bumps `jobs_queued_`. When `serve` reports it, it erases the head of `queue` and bumps `jobs_served_`. So queue length and the queued/served counters both include bands that never touch the driver. Channel selection probably reads one of these to judge load or idleness, which means an ended band can steer the choice of channel. Just skipping the counter increments is not enough, because the entry would still sit in `queue`.

I want to keep ended bands beside the queue, not in it. Each one is stored with its request number, its plane, and the value of `jobs_queued_` at the moment it ended. `next_job` hands out the front ended band once `jobs_served_` has reached that recorded value, and checks this before looking at the plane queue. That keeps the old ordering: the band comes after the jobs queued before it and ahead of any queued later. I compare through `int32_t` of the difference so the check still works when the uint32 counters wrap. Ended bands are kept in the order they ended, and `jobs_queued_` only grows, so checking the front alone is enough. Serving an ended band erases it from the ended list and leaves `jobs_served_` alone. `queued_jobs` has to include the ended bands as well, since the dispatcher uses it to know which requests a channel has taken. The header comments need updating to match.

A test should check that an ended band changes neither the queue size nor the counters. It should also confirm the band is reported with -3 after earlier plane jobs and before later ones, and that `queued_jobs` lists it until the report.